Each fixed digit-group chart window (for example the "6 Way Box winning number from these 4 digits" one) repeats the same boilerplate for its window design: window name, menu item, a title that is just the caption without quotes, column count, font, reset behaviour, plus a separate load function and registration. These windows should instead be declared by their description alone, so that adding or fixing a member of the family touches one place.

Today the header exposes only GroupForm, loadGroupForm and resetGroupFormRows. resetGroupFormRows is the hidden Command1 and empties cells 0..6 of the spare row. Each tool file builds its own ToolDesign by hand. It sets cols to 35 for thirty groups, fontPoints 6.75, and a title that copies the caption minus the quotes. It points resetRows at resetGroupFormRows, writes a load function around loadGroupForm, and calls registerTool. ToolDesign is moving to a controls list and a standardLayout, and each tool file now returns a ToolEntry from a function in corvessa::tools. So every group chart would have to restate the grid, reset button, Exit button and layout. That is why I want the family's header to own the window shape, not just the load.

I'll add a description struct carrying windowName, caption, groups, groupLength, groupColWidth, mark, the two marking flags and a hiddenHelp flag, and a function turning it into a ToolEntry. The title comes from captionWithoutQuotes, and cols is kFirstGroupCol plus the group count. The reset button is a lambda calling resetGridRows with 6, which makes resetGroupFormRows unnecessary. Windows with the never-shown Help need different Exit geometry and the Command2/Command3 layout, hence the flag. The header includes move to groupmarks.h and tool.h. Tests should check that a member's column count, title, font and controls match the old hand-written design, and that the footer output stays the same once it goes through appendFooter.